Several rough edges in cluster deploys need fixing. A config with a duplicated key should say which key is repeated. On Windows, the suggested command line should quote paths the way cmd and PowerShell expect. When every selected server is skipped because none has a serverDir, the report should say plainly that nothing was deployed. After a rollback, the next deploy must keep the right previous file and leave no stray temporary files. Two servers that share one config file through a link should each be judged against the original contents, and the file should be written only once.

Today the duplicate-key error just says "a key given twice", which is no help in a file with many servers. The loader knows the key at that point, so the message should name it: the key "name" is given twice. The position stays 1:28, so only the text in the bad-file table changes.

ShellWord always builds POSIX single-quote escaping, turning "The Island's" into 'The Island'\''s'. On Windows that is useless in cmd and PowerShell. Both accept double quotes, and a file name cannot contain a double quote, so wrapping the whole text in double quotes is enough there. I'll guard the test with _WIN32 and use a path with backslashes and an apostrophe. Plain names like plain-name_1.json still pass through unquoted on both platforms.

DeployText builds a table and a summary. If every server lacks a serverDir, every row says "skipped" and the summary counts them, which is easy to read as success. I'll add one line, "nothing was deployed: no selected server has a serverDir". It appears only when the result list is not empty and every outcome is Skipped. A mix of Skipped and DryRun must not trigger it. The test builds labels and results for both cases and checks that the sentence appears in the first and not in the second. While I'm in this code, the hand-written lists of outcome words in the summaries should come from the enumeration itself, so they cannot drift when an outcome is added.

The rollback path is the subtle one. PutBack restores the previous file with KeepCopy(PreviousFile, DeployedFile). If KeepCopy links rather than copies, which is probably how it stays cheap, config.json and the kept copy become the same file after a rollback. The next deploy's KeepCopy then keeps nothing distinct, and the write goes through both names. Using a real copy (CopyOver) for the restore keeps them apart. KeepCopy of a file onto itself should do nothing. The test runs first, then second, then a rollback, then a deploy of third. It checks that the files are not fs::equivalent after the rollback, that previous holds "first" at the end, and that no ".ashgrove-" temporary is left in the folder.

PutInPlace currently keeps the old file and then writes the new one. If the folder refuses the write, the kept copy has already been touched. Staging the new bytes first and committing after KeepCopy means a folder that takes no file changes nothing. A staged file that is never committed must leave the target alone and nothing beside it. The test checks this by counting exactly one entry in the folder.

Shared files through a symlink are the last case. Deploy has to judge the changes for every server before writing anything. Otherwise the second server reads the already-new bytes and reports no change. It also has to write the shared target only once, and through the link, so the link survives. The test links the second server's config.json to the first's, which holds 90, and deploys 60 with reload disabled. Both results should be DeployedNotReloaded with one setting whose old value is "90". The link should still be a link reading the new bytes, and the first folder's previous file should hold the 90 version. That test is POSIX-only, like the existing link test. I still need to check how Deploy groups servers by file identity.